Tidy can already spell out, when asked, a capitalised name that stays unknown, writing it letter by letter. Any other unknown word, such as a foreign word like povzdechl or półobrotu, is left unencodable. Users want an opt-in `--spell-words` option, for both tidy and the codec commands, that spells out every unknown word, names included. A likely typo such as pasword should still stay in the report with its suggestion, so a real mistake is not hidden.

Today `spellName` runs only when `state.spellNames` is set. It takes the piece's core and requires at least two letters, all of them letters. The first must be upper case. It then spells the core out, but only if every spelt word is known. Lower-case words are never spelled. I'll change the boolean to a three-way `SpellOut` (Nothing, Names, Words), so the CLI flags map onto one value. The rule becomes `spellOutWord`. For a capitalised core the behaviour stays as before in both Names and Words. A lower-case core passes only under Words, and then it must not look like a typo. I take a typo to be a core whose lower-case form has near words (`state.nearWords` is not empty) while the language's morphology, if there is one, doesn't know the core. If the morphology knows it, the word is real in the language even though the dictionary lacks it, so it is spelled out anyway.

I need `lowercase.h` for `toLower` and `morphology.h` for `knows`. I also have to handle `state.morphology()` returning null. When it does, any near word makes the core count as a typo. rules.h now includes tidy.h, where the enum is declared. The header, the tidy entry point and the CLI flags all follow the new enum. Tests should check four things. A lower-case unknown word is spelled under Words and not under Names. A one-edit typo stays reported with its suggestion. A near word that the morphology knows is still spelled. Names behave exactly as before.